On the backends with a real screen (sdl and web), an idle program redraws the same frame on every animation tick, and each time the whole 640 x 480 indexed picture is converted and presented again although nothing changed. Each of these backends also has its own handling of a palette change that comes right after the wait for the vertical blank and should appear together with the following flip. I want one shared present behaviour that skips unchanged frames and keeps that palette timing, and a way for tests to see what the real screen would show.

Today the header declares SoftShowReason next to BackendShow, and it leaves everything about presenting to each backend. The sdl and web backends each hold back a palette change in their own way and flush it at the top of BackendPumpMessages, through SdlFlushDeferred and WebFlushDeferred. Nothing in the shared layer remembers what is already on screen. So a redraw of an identical frame probably costs a full conversion and present on both backends, and the palette timing rule exists in two copies.

I want to move the policy into the soft layer as a few calls that BackendShow makes in a fixed order. First it hands over the palette and the reason. A palette change right after the blank wait returns 0 and waits for the next flip. Then the backend applies its own pacing of a flip. Then it asks whether the front buffer or its colours differ from what is shown. Only then does it convert and present. I keep the pacing in the backend because it differs between sdl and web. The comparison and the colour table can be shared. Backends order their 32-bit colours differently, so the screen is opened with the bit shifts for red, green and blue, and alpha is always 0xFF. Before any palette arrives, the colours are the default 3-3-2 cube, which matches what the text colour matching assumes.

There are some edge cases. A held palette change with no flip after it must still appear, so MessagePeek flushes it when the queue is empty, before pumping. That replaces the per-backend flushes in BackendPumpMessages. The change check must count a palette change as a change even when the pixels are identical. An exposed or resized window has lost its picture, so the backend has to force the next present whatever it is. SoftScreenClose should reset all of this. The test platform keeps recording every flip and palette change without the policy, and its comment should say so.

Tests should pin down several things. Two identical flips present once. A palette change after the blank wait is shown with the following flip as one picture. A held palette change with no flip appears at the next empty MessagePeek. A forgotten screen repaints. The RGB picture of what is shown matches the front buffer through the current colours, or reports 0 without a screen.